When a till recovers and asks about a transaction's status on a new connection, the simulator holds that first status request as a long poll. The till then cannot show the current screen until the screen changes or the hold limit passes. A connection's first status request for a TxnRef should be answered at once.

Right now, SimServer::State::route passes a POST to the endpoint to _service.handle with only the body and the answer callback. The service therefore has no idea which connection the request came from. handleStatus holds any status request whose transaction is unfinished, unless a button request is pending. A recovering till's first poll is treated like a repeat poll and gets parked. The service needs, for each connection, the TxnRefs that connection has asked about before. The connection owns that record, and the request carries a pointer to it as request.asked. In route I copy the pointer out before the lambda captures the body, and pass it as the new argument to handle.

I pass a pointer rather than making the service track connections itself. That keeps the service free of connection lifetimes, and the pointer is only valid while routing, which is when handle reads and updates it. A null pointer keeps the old behaviour, so other callers stay unchanged. Transaction and UI requests also record their TxnRef, so a status request after a sale on the same connection is still held. Tests should check three cases: the first status request on a fresh connection is answered immediately, the second one is held, and a status request following a transaction on the same connection is held.